The temperature search along an isochore is not reliable at its hardest spots. Where a dense isochore turns just past the asked pressure, its roots lie closer together than one scan step. Gas roots also sit a hair outside the window, just below 260 K or just above the top. A liquid at 1e-10 MPa has a pressure that is smaller than the equation's own rounding. The search must land on a true root in each of these cases or give the right refusal. Every root handed on should also give the asked pressure back to 1e-9, not just 1e-8, so that another window reproduces the shown digits.

Today the isochore scan lives inside the state search. It steps 0.25 K from 260 K up to 1000 K and by a factor of 1.001 beyond that. Where |P(T) − P| has a minimum between two steps, it narrows that minimum down to 1e-9 K so that a pair of close roots shows up as two crossings. Each root is polished, then judged by StateRefusal, and the accepted root nearest the start wins. The temperature polish already aims for 1e-9 of P through its local kCloseShare. The round-trip test in this file, however, only demands 1e-8. The promise we actually care about is 1e-9, and nothing pins it.

I am reworking the scan into its own internal unit and sharing the 1e-9 share as one constant between the polish and the scan. The tests have to follow that and pin the harder cases. The first is the turn of a dense isochore. There, a band of temperatures about 2e-3 K wide all give P back to within the rounding. So one exact expected temperature is the wrong thing to assert. The real requirement has two parts: the figure lies within 2e-3 K of the turn, and it gives P back to 1e-9.

For that I want a small helper, FromBack. It wraps From and returns None with NoValue whenever a figure fails the 1e-9 round trip. A root that lands in the band but misses the pressure then fails on its reason, and the tolerance can stay loose. Tightening the tolerance alone would be wrong here, because any point of the band is an acceptable answer. I start these cases from 300 K, 260 K and −1 K. They cover the root nearest the start when the second root falls in the same step as the 260 K point or just above it. The cases at 260 K and at 260 K plus about 1e-9 check that the lowest point of the scan still brackets correctly.

The ends of the window need their own cases. At 1e6 cm3/mol a gas root sits about 1e-5 K below 260 K, and the answer must be TemperatureBelowRange, not some nearby in-range temperature. At a huge volume with the automatic approach from 0, the root lies about 0.02 K above the top. The answer must be NoTemperatureForPressure; a search that simply stops near the top must not count as a root.

The liquid at 1e-10 MPa needs a different check. The equation's rounding there is about 1e-9 MPa, ten times P, so no double can give P back to 1e-9 relative. This case uses plain From, not FromBack. The acceptance rule has to allow for rounding: a root counts if it misses P by no more than the pressure scatters over the few doubles on either side. That check is GivesPressureBackToRounding, and residuals that are not numbers at the window's edge must not inflate the scatter. The test expects 330 K to within 1e-8.

Finally, I lower the round-trip test's bound from 1e-8 to 1e-9 and fix its comment to match. That test includes a liquid at a few kPa whose rounding scatters the pressure by some 1e-6 from one double to the next. It is exactly the case where the neighbour search in the polish has to reach 1e-9. If it cannot, the test should say so.